When the box score window can't find a player after a name is clicked, the user should get the box score's own error message with the step code: "Error displaying the player. The code is 2". The raw database text should never reach the user. Today nothing checks this path from the window.

The box score window already opens a played game's box score from today's games, and the test checks the home grid against the grids the game produced. Clicking a name in a grid probably goes through OpenBoxScoreCard. That function now reports failures with the step the opening reached rather than the database's error text. The unit test of the card pins code 3 for a thrown display and code 2 when the Player table is missing. Nothing yet confirms that the window's click path surfaces the same message to the user.

I'll extend the existing window test instead of writing a new fixture, because it already has a box score open with a filled home grid. After the grid checks I rename Player to PlayerGone so the lookup fails. Then I click cell (1, 0) of MSFlexHomeBox and expect LastMessage to read exactly "Error displaying the player. The code is 2". Renaming the table has to come last because it breaks everything after it in the test.